The rule for recovering from the emulator's known crash lives inside the DOSBox-X run function, mixed with starting sessions and printing. The rule is this: keep the rows already answered, retry the rest once as it is, then split it in halves down to single rows, and give up on a row after a fixed number of crashing sessions. Because it is tangled up with a real emulator, nobody can check it without launching DOSBox-X and waiting for a crash. I want that scheduling rule to stand on its own so it can be tested directly, with the same results and summary output as today.

Today `dosbox_x_run` prepares a `Runner` and then drives a deque of batches itself. Each batch holds its lines and a count of consecutive crashes. After each `runner.run`, it collects the lines whose ID (from `id_of`) has no answer yet. A `session_end::other` result copies the message into `failure` and returns at once. A `done` result with rows left over prints "the runner stopped before" for the first one. A crash charges the first unanswered row, and that row is dropped once its charges reach `tries_per_row`. The rest is pushed back whole if the batch had not crashed before or has one line, and split in halves otherwise. The session count comes from `runner.sessions()`, and the crash count from a local.

None of this depends on DOSBox-X. It only needs "run these lines, fill in answers, tell me how the session ended". Yet it sits where no test can reach it without the emulator, so the subtle parts go unchecked: charging only the row at the front, the split only after a repeat crash, the give-up threshold. I move the loop into its own unit. It takes the plan and a callable that runs one session, and it returns the answers, the failure text, the session and crash counts, and the IDs it gave up on. `dos_answer`, `session_end` and `tries_per_row` go with it, and the public header includes the new one, so callers still see `dos_answer`. `dosbox_x_run` shrinks to preparing the runner, passing a lambda that calls `runner.run`, and printing.

I could instead leave the loop here and make `Runner` mockable. But the only thing worth testing is the scheduling, and a plain callable seam is smaller than an interface over a class that writes config files and launches a process. Passing the callable also keeps `Runner` unchanged apart from dropping its `sessions()` accessor. The scheduler counts sessions itself, one per call.

Some behaviour shifts and needs care. The give-up messages used to print as each row was abandoned. Now they print together after the run, with the same wording and the same `tries_per_row`. On a non-crash failure, the old code returned before the summary line. Now `failure` is always assigned from the result and the summary is always printed, which seems acceptable but is a visible difference. `failure` is now written even on success, so the result's failure text must be empty then. I still need to decide where the "the runner stopped before" notice goes. It probably belongs in the scheduler, or in something it reports, so the notice is not lost. The partial answers gathered before a failure must still come back, as they did before.

Tests should drive the scheduler with a fake session function scripted to crash on chosen rows. They should pin down several things. Answers from before a crash are kept. A first crash retries the remainder unsplit, and a second crash splits it in halves with the lower half first. A single row is given up after exactly `tries_per_row` charged crashes and reported. A clean `done` ends a batch. A non-crash failure stops everything with its message and the answers gathered so far. The session and crash counts must match the number of calls and crashes.